When the maintenance screen opens as a commitment dialog, the supplier field is disabled, but the "Bt_CadFornecedor" button next to it can still be used. That lets the user get at the supplier even though it should be locked. In the commitment picker list, Enter does not lead to confirming the choice, so keyboard-only users get stuck and have to reach for the mouse. The tests should cover both of these.

The change to this test file only changes tests. The behaviour itself changes elsewhere. In dialog mode, abreComoDialogo currently disables only the CDFORNECEDOR editor, and the buttons in the same cell stay enabled. It will now disable the parent widget of the whole CDFORNECEDOR cell instead. commitmentDialogMode already checks that the editor is disabled. I add a check that "Bt_CadFornecedor" is disabled too, so the test pins down that the whole cell is disabled, not just the single line edit. This relies on that button sitting inside the same cell container, which is probably the case and is worth confirming.

In invoiceCommitmentButton, the modal handler currently just mouse-clicks "Bt_OK", which would pass even if the keyboard flow were broken. I rewrite it to use keys only. The window that opens from that button is probably TFrmMostra. I activate the window and expect the focus widget to be a kit::DataGrid, because the dialog focuses its grid on open. I press Return on it and check that focus has moved to "Bt_OK". Then I press Return on the focused widget and check that this accepts the choice. The existing CDEMPENHO == 3 comparison afterwards proves the selection went through. If this picker turns out to be TFrmEscolheEmpenho, its buttons need the new filter that clicks them on Enter. That depends on the dialog setting its initial focus as the test expects, so I check it with QVERIFY rather than assuming it.